The edge weights a graph reader returns sit in a growable standard vector. That form does not match what the rest of the project now expects for them, probably a fixed-size buffer whose ownership can be handed on without copying. The METIS reader should return its weights in that form, keeping their edge order.

Today `read_metis`, when asked for weights, emplaces a vector in `graph.weights`, reserves `weights_from_low.size()` and pushes each listed weight in edge order. After that, `check_weights_agree` consumes both lists. The type of `ReadGraph::weights` is changing to a fixed-size array, `WeightArray`, with a `data` pointer and a `size`, so the push_back pattern no longer compiles. I allocate it once with `WeightArray::of_size(weights_from_low.size())` and write each slot by index. That keeps the same order and the same count, and it makes a single allocation. I build it before the moves into `check_weights_agree`, as the code does now, so the source list is still intact. A graph with no edges gives a zero-size array, which the allocation helper probably needs to handle.

The Matrix Market reader fills the same field, so it needs the same treatment. The tests can no longer compare `weights` directly against a vector. A helper that copies `data` over `size` back into an optional vector lets them keep checking the exact edge-order values. They also check that weights are absent when not asked for and when the file has only vertex weights. And a pair listed twice with matching weights must still read cleanly.